When Language/English.lng is missing, or is older than the program, Quillora still starts, but every numbered message comes out blank. Message boxes have no text and console errors print nothing. The GUI and command-line programs should instead stop at startup with a clear explanation that tells the user to reinstall.

Right now LoadMessageTable only fills the slots it finds in the file, and the main functions ignore the result. So a missing file, or one that predates the newest messages, leaves blank strings behind, and the user sees empty dialogs with no reason given. I don't want to rely on the return value of LoadMessageTable, because an old file loads successfully and still lacks the newer entries. I'll check one sentinel instead: MessageId::NewestMessage, set to the last message added (UndoPhotoSavedAsNew). If its slot is empty, the file is either absent or stale. The helper's own text has to be hard-coded English, since the table can't supply it. It names the expected path through GetProgramFolder and QDir::toNativeSeparators.

Each entry point calls this check right after loading the table. The GUI shows a MessageBox::error and returns 1. The command-line tool prints to stderr and returns 1. Every time a message is added, NewestMessage has to move with it. The test pins down two cases: a real table gives an empty result, and an empty TMessageTable produces text that mentions English.lng.